The crossfade between two pictures only uses SSE2 lanes, even on machines that report AVX2, so it lags behind the other per-pixel passes that are getting wider lanes. The crossfade should use AVX2 whenever the detected level is AVX2, and its output must stay exactly the same as it is today. A second need is to crossfade only the parts of the frame the scene left undrawn at its edges, with the same weight the full-frame crossfade uses for that frame. This matches the fade, which is gaining the same edge-only pass.

Today `CrossfadePixels` picks SSE2 when `simdLevel >= SIMD_SSE2` and falls back to `CrossfadePixelsScalar`. `ApplyCrossfade` works out the 0..255 weight inline from `CrossfadeValue`: it folds values above 1.0 back with 2.0 − c, takes 1 − c, scales by 255 and clamps. It then splits the frame's pixels across workers with `SplitItems`. Because the weight is computed inside `ApplyCrossfade`, no other pass can reuse it.

I'll add an AVX2 routine behind its own header that returns how many pixels it handled, and let the scalar loop finish the remainder. The fade uses the same shape, and I'll gate it the same way on `simdLevel == SIMD_AVX2`. The video converters hand their tail to SSE2 instead, but the crossfade tail is short and scalar keeps things simple. Next I'll lift the weight calculation into its own function returning `uint32_t`, so the full-frame pass and an edge-only pass cannot drift apart. `ApplyCrossfade` keeps its null checks and its worker split, and gets the weight from that function.

The edge-only pass goes through `ForUndrawnEdges`, which hands back offset and count runs of the frame buffer. The weight and source travel in a small job struct through the callback's context pointer. The runs are probably short and edge-shaped, so I call the scalar blend directly rather than dispatch or split them across workers. It checks the source for null. I still need to look at whether `ForUndrawnEdges` itself guards a missing frame buffer, because `ApplyCrossfade` checks that explicitly.

Tests should pin down three things. The AVX2 path plus its scalar tail must match the scalar result for counts that are not a multiple of the vector width, including counts below one vector. The extracted weight must give the same values as before at the fold point and at both clamp ends. The edge pass must change only pixels inside the undrawn runs.